The SQL batch form has two gaps around ODBC data sources and bad input. Users keep their own data sources and comments in the same ODBC ini file the form uses, and they want them left untouched. "Connect" should only read the ODBC files and never rewrite them. Saving the MSSQL settings dialog should bring our data source in line with the settings and change nothing else in the file. Separately, a station-year the model cannot run on should be named along with the reason, the others should still be stored, and the status should say the run completed with some rejected.

The form tests cover connecting and calculating, but every dialog goes through `RecordingPrompts::Exec`, and that rejects everything. The MSSQL settings dialog is therefore always cancelled, and no test checks what saving it does to the ODBC files. No test checks that connecting leaves them alone either. `SetUp` builds the data source with `WriteDataSource` and passes `ODBCINI` read inline from the environment. The new test needs that path too, so I'll move it into a small `OdbcIni()` helper. I'll also add `ReadAll()`, which returns a marker instead of failing when the file cannot be opened.

To reach the save path, `RecordingPrompts` gets a `saveSettings` switch. When it is on and the dialog is a `dbtools::TFormMSSql`, `Exec` accepts the dialog and returns its result. That matches a user pressing OK without editing anything, so the save writes exactly what the dialog loaded. I prefer this to driving the dialog's widgets. The point is to test what saving does to the files, not the dialog's fields, and keeping the switch off by default leaves every other test's behaviour unchanged. Message boxes are still recorded as before.

The new test puts a user's own block in front of the `ODBCINI` content written in `SetUp`: a comment, an `[elsewhere]` section, and a `Database` value with an inline ` ; keep`. That value matters, because a writer that treats `;` as the start of a comment would silently shorten it. I write the block with `SaveFileBytes` and then connect and disconnect. The file must match the saved bytes exactly.

Next, the settings dialog reads the per-user settings file from `GetCommonFilePath("MSSqlODBC.ini", false)`. I create its directory, remove any leftover copy, and copy the test's settings file into it. Then I turn `saveSettings` on, click `btnSettings`, and turn it off again. I remove the copy straight after the click so a failing assertion cannot leave it behind. After that the test expects no messages and a file that still starts with the user's block. It also expects `ReadDataSourceEntry` to give the right `Server` value: 127.0.0.1 when `XYLOR_PG_STATE_DIR` is defined, localhost otherwise. `Trusted_Connection` should read Yes, and the `elsewhere` database should keep its full value. odbcinst probably caches what it read, so the writer must make it read the files again. That concerns the settings code rather than this test, and the reads here should show whether it works.

In the existing calculate test I'll add a station-year the model cannot run on: `Far` with GeoPhi 95. The test clears the recorded messages, clicks calculate, and expects exactly one message containing "Far 2023: GeoPhi 95 is not a latitude". It then expects the station label "Completed, some rejected", the count "2 of 3", and two rows in `Form_results`. Afterwards it deletes the `Far` row so the start-failure cases that follow see the same table as before.

The includes grow to match: save_file and app_directories, odbc_settings for `DsnScope` and `ReadDataSourceEntry`, and form_mssql for the dialog type. The settings code itself has to change so that entries are updated in place and other sections, comments and line endings survive. That is tested at the unit level. This test checks the same promise end to end, through the buttons a user actually presses.